When the load names lights as the file holds them, a light whose name goes beyond Latin-1 (for example one with an omega) is not found as the owner of its illumination. The only match is the field's lossy text, where the omega turns into "?". The whole name should match directly, so loaded calibrations stay tied to their lights.

Today illuminationOwners turns the illumination into asLightName, the 27-character Latin-1 field text. It then counts a light as named only when it equals that text, or through fieldCut when a cut is possible. That suits the merges, which name lights as the field holds them. The load, however, passes the file's whole names. For "Lumière_Ωmega_A", asLightName becomes "Lumière_?mega_A", so the whole name never compares equal. maybeCut also turns true because no light equals the lossy text, and even then the cut comparison does not match the omega name.

I'll let a light be named when it equals either the illumination itself or asLightName. I'll use the same check both for maybeCut (through std::none_of) and for the owner test, so the two cannot drift apart. Keeping only the field text would break the load, and dropping it would break the merges. The tests should pin three cases. The whole omega name is chosen over "D65". The record's "?" text is still accepted. The CCM single-light case also matches the whole name.